A file's last-write time alone is a weak test of whether it has changed since it was last read. A file can be rewritten within the timestamp's resolution, or have its time set back, and still look unchanged. The file's size should be checked along with its time. This matters for files read again and again, such as git's index.

On Windows, FolderHandle::List fills each DirectoryEntry from the FindFirstFileW/FindNextFileW record and sets hasTime and written. FolderHandle::LastWriteTime then simply returns entry.written. The POSIX version calls fstatat and converts st_mtim. SequentialFile keeps only written_ from its fstat. So every caller that decides whether a file is stale has only a time to compare, and a rewrite that leaves the time unchanged slips past.

I am making the time and the size travel together as one stamp instead of adding a second query. The listing record already carries nFileSizeHigh and nFileSizeLow, so on Windows I combine them into a 64-bit size at listing time. Stamp then returns both fields from the entry with no extra system call, as it did for the time. The POSIX side takes st_size from the same stat.

Every caller of LastWriteTime has to move to Stamp, in both the folder and the sequential-file interfaces. The git index reader is probably one of them. A test should check that the Windows size is built with the high word shifted by 32 bits. It should also check that a file rewritten to a different size but with the same time is seen as changed.